Clicking a drive command while the background heartbeat is polling the drive only beeps and does nothing. When the drive does not answer, that poll holds the line for two whole time-outs, so the user's click is lost for a long stretch. A command clicked then should still run, as soon as the line is free.

Right now runGated refuses to start whenever mayStart() is false. It does not matter whether a real command holds the drive or just the idle heartbeat poll. Either way it beeps and returns false. The heartbeat is background work and can be given up, so treating it like a user command is the fault. I can tell the harmless case apart: m_running is 0, PollingState().BusyCount is exactly 1, and m_lifecycle.heartbeatPolling() is true. In that case I keep the command in a new m_deferred member, ask the lifecycle to cancel the poll, and return true.

When heartbeatPollEnded fires, runDeferred picks up the stored command. The connection must be queued, so the command runs only after the poll's stack has unwound and it has let go of the line. runDeferred clears m_deferred with std::exchange before it calls runGated again, so the normal gate still decides, and a new poll that starts in between can defer the command again. Only one command waits at a time; a second click in that window still beeps. The lifecycle must provide the signal, the cancel call and the polling query, and each needs a check. Tests should cover these cases: a click during a heartbeat-only poll runs after the poll ends; a click during a real command still beeps; a second click while one waits beeps.